Exporting everyone's scores can take a while on a large database, and the caller gets no sign of how far along the export is. The caller also cannot tell beforehand how many subjects there are, so it cannot show a real progress bar. Separately, the "not an SQLite connection" error is always in English, while the rest of the app now follows the chosen language. The export should report its progress as it goes and should be able to say the total up front. That error should appear in Persian or English to match the app.

Today ScoresExport::write walks the statement row by row, appends each row to a buffer, and flushes once the buffer reaches 1 MiB. It only hands back the final row count through the rows pointer, so a dialog can't show anything between start and finish. I'll add an optional std::function<void(int)> as a trailing parameter that defaults to empty, so existing callers keep compiling unchanged. I'll call it every 256 rows from the counter we already keep, so the callback cost stays small next to the row formatting. The callback only fires when count is a multiple of 256, so a table with fewer rows never triggers it. A caller that wants to reach 100% should take the final value from rows, not from the last callback. To turn the count into a fraction, the caller needs a total. I'll add subjectCount(), a plain COUNT(*) over IDE on the main connection that returns -1 when the query fails, so the UI can fall back to a busy indicator.

The hard-coded English "not an SQLite connection" goes through Language::pick with a Persian text, as other modules are doing now. db.lastError().text() stays as Qt gives it. The header needs <functional>. A test should check that the callback receives increasing multiples of 256 and never more than the final rows value, and that subjectCount matches the number of IDE rows in a test folder.